Today, encoding a whole dot-grid picture works only through the command-line encode verb. That verb holds the full sequence itself: optional segmentation, the least-area estimate, choosing the origin, walking the grid and setting the scale. Any other caller, such as a GUI or a test, has to copy that sequence step by step to get the same result. I want the whole-picture encode to be one library call, taking the picture and a description of the request, that gives the same codes as the command line does today.

RunEncode builds a TEncodeOptions with CenterGridDot as the method and sets MaxX/MaxY from --max. It segments the image simply or adaptively when asked, with WhiteDots following the grid colour. It sets LeastArea from EvaluateLeastArea, sets up a TEncodeSession for ratio or direct origin, and calls Encode. It then applies the scale and writes the code file. None of this is specific to the CLI, yet it lives in the verb. I am moving it into DotGridEncode as EncodePicture. It takes a plain request struct, TPictureEncode, declared in the header with enums for the segment mode and the origin source. It returns the encoder as a unique_ptr so the caller can write it or read its rows.

The request struct carries whole TSimpleSegmentOptions and TAdaptiveSegmentOptions rather than just a level and a window. It also defaults MaxX/MaxY to 50 and scale to 1, which probably matches the old defaults of TEncodeOptions and the encoder. That needs checking, because the CLI now always writes ScaleX/ScaleY, where before it touched them only with --scale. WhiteDots is always forced from WhiteGrid, so callers cannot set it inconsistently. With the Direct origin the encoder dots must be built before DirectOriginSlotsAt, as before. With Auto the session mode stays at its default. The header now includes TThresholdSegment.h, and the CLI drops its segmentation and extraction includes. Range validation stays in the CLI.

A test should encode the same picture through the CLI path and through EncodePicture for each segment and origin choice and compare the code rows. It should also check that Segment None leaves the picture untouched and that the scale ends up in the written file.